Frames can only be written as PNG files today. For sprites and animations that get shipped or served, that makes output much larger than it needs to be. I want the CLI to be able to write each frame as a WebP file instead. By default these should be lossless, so every pixel comes out exactly as it does in PNG. A quality setting from 0 to 100 should make them lossy and small. Bad values and combinations that make no sense should be clear usage errors: sheets and NumPy arrays keep their own formats, and a quality setting without WebP means nothing.

The option reader has OutputOptionTakesValue, which lists every option that consumes the next argument, and ReadOutputValue, which turns each value into a field on OutputOptions. Cross-option rules sit in OutputOptionsConflict. Nothing there chooses the image format. The frame writer calls SavePng unconditionally, and NumberedFramePath hard-codes PNG naming through FrameFilePath. So adding WebP means two things: the parsing has to set a format and an optional quality, and the writer has to branch on them.

On the parsing side, both --format and --quality take a value, so both names belong in the OutputOptionTakesValue list. --format accepts only "png" or "webp". Anything else gets an error that quotes the bad value, the same way --canvas and --atlas do. For --quality I'll add a MaxQuality constant of 100 beside the other limits, because that is libwebp's scale. It gets read with ReadNumber over 0 to MaxQuality and reported through Range like the other bounded numbers. I keep Quality negative to mean "not given", which in turn means lossless. That way lossless is the default and needs no extra flag. It also lets the conflict check be simply Quality >= 0 with a format other than Webp.

The conflicts have to cover two cases. A quality setting without WebP is an error: "--quality goes with --format webp". A non-PNG format together with --sheet or --npy is refused, because a sheet is always PNG and an array is NumPy's, so the format would silently do nothing. I place these checks after the scale and filter ones and before the --npy/--sheet check, so a lone --quality reports its own message. The CLI's --info guard should also reject --format, and the usage text needs the new options. Beyond the parsing, the writer dispatches to SaveWebp, and NumberedFramePath goes through NamedFramePath with a ".webp" extension whenever the format isn't PNG, since FrameFilePath only makes PNG names.

Tests should cover "--format gif" and a bare "--quality 80" as usage errors with their exact messages. A conversion test should decode the lossless WebP frames and expect pixels identical to the PNG frames. At quality 90 it should check that alpha is still exact and that the mean colour error stays within a small bound, because the lossy encoder halves chroma, which softens edges between saturated colours.